Closing a MIDI output while a send is still in flight fails with a "still playing" result, and the port does not cope with it. Closing should wait for the device to become free and then close it. If the device stays busy, closing should give up after a bounded number of attempts rather than hang. Either way, the port must end up reporting its output as closed.

When the platform output's close() returns kMidiStillPlaying, CMidiPort::CloseOutput probably treats that one failure as final. The handle is then either left half-open or forgotten without ever being closed. A send that overlaps the close is a normal race, so the device's answer means "try again," not "failed." I want CloseOutput to retry the close. The number of tries has to be capped by a named constant on CMidiPort, because a device that never stops playing must not block shutdown. An unbounded loop, or waiting on some completion signal, would put that shutdown at risk. If the cap is reached, the port drops the handle and still reports the output as not open.

To test this, the scripted backend needs a busyOutputCloses counter. ScriptedMidiOutput::close() answers kMidiStillPlaying and records "busy out 0" while the counter is above zero. The test covers two cases. In the first, three busy answers come before a close succeeds: exactly three busy events appear, and the last event is "close out 0". In the second, the device is busy forever: exactly kCloseOutputRetries busy events appear and no close follows. IsOutputOpen() must be false in both cases.